The image-insert and choose-site dialogs, opened from the code generator window, belong to the main window. When they open, they appear in front of the main window instead of the generator. When they close, the generator is not the active window, so the user has to find it again. Each dialog should appear in front of the generator that opened it and stay centred as it is now. When it closes, the generator should be the active window again.

At present TImageInsert::ShowModalFor and TForm8::ShowModalFor call exec() on a dialog whose parent is the main window. Its transient parent is therefore the main window, and closing it leaves focus there instead of on the generator. I could create the dialogs with the generator as parent, but they are built once with the main window as their home. So I will reparent only while the dialog runs modally. A helper next to CentreOver, ExecInFrontOf(dialog, owner), remembers the parent and the window flags. It reparents to owner->window() if that differs, runs exec(), then raises and activates the owner's window and restores the old parent with the same flags. If setParent is called without the flags, the dialog turns into a child widget.

If the owner is null or already the home window, nothing moves. During the modal run parentWidget() returns the generator, so showEvent must centre over a stored Home_ instead. The test should check that the transient parent and parent are the generator while the dialog is open, that the parent is the main window again after closing, and that the generator is the active window.